When a game beats a level's record, it saves the move count to the record file and the move sequence to the solutions file as two separate saves. If the game is killed between them, the folder keeps the new record with the old solution, or no solution at all. Saving a record and its solution should be a single step: a game killed at any moment must leave both files old or both new, and the next game to start should finish a save that was cut short. Separately, the error for a record file that is too short should name the folder it is in.

Today `SaveBestMoves` takes the records' lock, lowers the level's record, merges in any lower records from the file with `TakeLowerRecords`, and rewrites the record file atomically. `SaveSolution` is a second call. It takes the lock again, rereads the records, and keeps going only if the saved count still equals `moves`. Then it reads the solutions and rewrites the solutions file atomically. Each file on its own is written whole, but nothing ties the two together. A kill after the first rename leaves a record whose solution is stale. Callers also have to pair the two calls correctly.

Reordering the two writes would not fix this; it only changes which file is left stale. Merging records and solutions into one file would change formats that existing folders already hold. Instead, I'll write both files' new bytes into one side file, `bestmoves.pending`, with the existing atomic write. Then I'll write each real file and unlink the side file. Once the side file exists, the save is committed, and everything after it can be redone. Readers (`TakeLowerRecords` and `ReadSolutionsIn`) read through helpers that prefer the pending pair when it parses, so a half-finished save already looks finished. At load time, `LoadRecords` removes stale temporaries of the pair file. If the pair file is present, it finishes the save under the lock, or removes the file if it does not parse.

The pair format puts the record text's length on its own line, followed by the record bytes and then the solutions bytes. `PairFromText` rejects a missing newline, a length that is not all digits, or a length longer than what follows. A hand-edited file therefore reads as nothing instead of a torn pair. When the side file is unlinked, ENOENT is tolerated, because a loading game may already have finished the save. Any other error is fatal.

`SaveBestMoves` and `SaveSolution` become one function, `SaveRecord`. It holds the lock once and merges lower records first. If `moves` is not below the record, it returns false, so it reports whether it saved. It builds the record text and rebuilds the solutions file for every level up to `book.levels`. The solution is placed only when `level` is within `book.levels`. I'll drop the old early return for an out-of-range level, because the record still needs saving there. It takes a `FileSystemCalls` (defaulting to the POSIX one) and passes it to the lock, the atomic writes, and the unlink. This lets a test interpose on every call. I'll also make the short-file error in `LoadRecords` include `book.dir`, since a collection's folder is not the shipped one.

Elsewhere, the header declarations and comments need updating, and the header needs `atomic_file.h` for `FileSystemCalls`. The shared-folder tests move to `SaveRecord`. The solutions fuzzer can no longer save at the current record's value. It should write a fresh empty record file first, save with the solution's own length, and abort if the save is refused. Every other caller of the old pair of calls still needs a look.

The key test forks a child that saves through counting wrappers around open, write, fsync, close, rename and unlink. The child kills itself just before the Nth call, for every N across a whole save. The parent then checks that the files read as both old or both new. After a load, both real files should hold the new bytes, with no pending file or temporaries left behind. A smaller test should feed a malformed pending file and confirm that loading discards it and keeps the existing files.